Today the application object is a process-wide singleton, and the resource context lives behind a global pointer that anything can set or read. Tests have to publish a context globally and remember to clear it afterwards. Who deletes the context is unclear, and sound always goes through the global context's loader. I want the application object to be an ordinary value that the shell owns. It should own the context it makes and load sound through a loader it is given. Tests should then be able to build and tear down contexts without touching global state.

At present Rallyvane::instance() lazily creates one object held in a file-static g_app, and destroyInstance() deletes it. The destructor clears g_app when it points to this object and deletes whatever resourceContext() returns, so the context's lifetime is tied to a global pointer rather than to the object. createContext deletes the old global context, builds a new ResourceContext and publishes it through setResourceContext. Every other method, such as loadSplash, spriteSize and addLeObject, reads the context back through resourceContext(). The shell's withNullFallbacks grabs Rallyvane::instance() and resourceSound(), and shellWorldServices pulls world services from the global context too. The existing test shows the awkwardness: it has to set a global context, destroy the instance, and check that the global goes null.

The root cause is that ownership is implicit. I want Rallyvane to hold a std::unique_ptr<ResourceContext> and a non-owned SoundLoader* passed to its constructor, defaulting to null. createContext resets the old context before making a new one that is built with that loader. A context() accessor exposes the result. The destructor then just resets the pointer before releasing the shaders. Keeping the global and merely adding an owner would leave two sources of truth, so I am removing instance(), destroyInstance() and the global reads here entirely.

The knock-on changes are real. withNullFallbacks can no longer default resources from the singleton, and it no longer defaults the drawer. For music it falls back to a static NullSoundLoader instead of the global context's sound. shellWorldServices takes the context explicitly. Tools that called resourceContext() and worldPass() should go through the shell's renderer services instead. Other callers of setResourceContext or resourceSound probably exist and still need a look.

There are edge cases to keep. NullRallyvane overrides createContext to do nothing, so its context() must stay null. A ResourceContext built without a loader must still answer sound calls through a silent loader of its own, not a null dereference. A second createContext must replace the first context cleanly, and the old one should be deleted before the new one is made, as the header comment will promise.

The tests should pin down several things. A fresh Rallyvane has no context. After createContext the context carries the stencilShadows flag and the data path, and its sound() is the very loader passed in. A second call takes the first context's place with the new flag. A default-constructed ResourceContext has a different, silent loader, and loadMusic on it returns 1. NullRallyvane yields no context. The sprite-size test should build its own Rallyvane with the test's sound loader and create a context. It then loads the atlas list into that context's resource manager and checks the 120 by 140 portrait, all without touching any global.